When an error alert carries a long path or address with no spaces, for example a file selection error naming a deeply nested recording, the message runs past the edge of the alert and gets cut off. The user can't read which file failed. The alert should wrap such text over several lines and stay within the screen. Every character of the message must still be shown, and the text must still be plain text, never read as markup.

Right now the alert message goes through setAlertMessage, which hands the text to setInformativeText on the QMessageBox and switches the informative label to plain text. Qt only wraps at break opportunities such as spaces. A file path like "/home/somebody/Recordings/2026/lectures/xxxx…/a-very-long-recording-name-without-any-spaces.mp3" has none, so the label lays it out as one unbroken run and clips it at the alert's edge.

I don't want to elide the text or shorten the path, because the user needs all of it. So I'll insert zero-width spaces (U+200B), which give the line breaker a place to break without showing anything. In a run of non-space characters I count length. Once the run reaches a limit, I add a break after the next separator: '/', '\\', '_', '-' or '.'. If the run doubles that limit with no separator, I break anyway rather than clip. Shorter runs stay untouched, so ordinary sentences look exactly as before. This happens before setInformativeText, so plain-text handling is unchanged.

The view test should show the error through state->presentError with a long path and fetch the qt_msgbox_informativelabel. After stripping U+200B, its text should equal errorMessage(), so no character is lost. The label should be narrower than the full text's horizontal advance, and its heightForWidth at the current width should be at least three lines. The alert's frame should fit within the screen's available width. That needs QFontMetrics and QScreen included in the test.